When the disk being recovered from stops answering, the file preview should not sit on its loading view for as long as the disk hangs. Once its read has gone unanswered for the no-answer bound, the preview should say that the source disk has stopped responding and cannot be previewed for now. It should not ask the run's retry-or-cancel question. Its read must still return once the disk answers again. Separately, stopping a recovery now returns at once and the end arrives later, so the stop test has to wait for that end on both of its paths.

The stop test in `AStopEndsARecoveryWhoseDiskHangsAtOnce` treats its two paths differently. When it stops by `SIGTERM`, it raises the signal and waits up to `kStopWithinMs` for `page.IsFinished()`, and it ignores whether that wait succeeded. When it stops through `page.Stop()`, it checks nothing after the call. That made sense while `Stop()` returned only once the run had ended. Now the stop returns at once and the end comes as the run's handle hands it on. So I make both paths fall through to one wait on `IsFinished()` and wrap it in `EXPECT_TRUE` with a message, so a missing end fails the test. The existing check that the stop came back within `kStopWithin` stays as it is.

The larger gap is the preview. Nothing in this suite pins down how the preview dialog behaves over a disk that hangs. Without a test, the preview could keep loading forever. It could also raise the same modal no-answer question a run raises, which would be wrong for a read the user never started as a recovery. I want a test showing that the preview gives its own short notice within the bound, asks no question, and does not leave its read stuck behind.

The preview needs a real file to read, and it should not share a disk with the recovery tests, whose gates hang those disks on their own schedule. During setup I build one more FAT32 image. I copy a text file into it with `mcopy`, a file of 8192 'n' characters plus a newline, wrap the image in a disk, and append that disk to `TOLVAREC_DISK_IMAGES` beside the others. The temporary note and volume are removed afterwards, as the existing code already does for its own files. The result folds into `s_made`, so a failed build shows up the way the other disks' failures do.

The test scans that disk, finds the file's record and its row in `m_list` by name, and hangs the scanned disk with `CHang`. It then builds a `CFilePreviewDialog` for that row. First it waits for the gate to see a reader, so I know the preview really is stuck on the disk and not failing before it reads. Then it polls the current page's labels for "源磁盘已停止响应，暂时无法预览". The wait is `kNoAnswerBound` plus half of `kStopWithinMs`, which leaves room for the preview's own look and a loaded machine. To read the labels I need the dialog to hand out its stacked pages, which probably needs a small accessor on the dialog. That is worth a look when I touch that class.

Two edge cases matter most. No modal question may appear, so I check that `QApplication::activeModalWidget()` is null while the disk still hangs. And the preview's read must not be abandoned mid-call: I destroy the dialog while the gate is still held, let the gate go, and then require `LeftCallsReturned()`. That catches a read that outlives its dialog or never unwinds.

On the production side, the no-answer prompt and the offline manager change alongside this: questions are now shown without a wait of their own and can be withdrawn. The preview path presumably has to take the same bounded wait but report into its own page rather than through that question. The test fixes only what the user sees and that no call is left hanging. It makes no claim about how the preview learns the bound has passed.